The Kucoin order bodies do not match what the service and the official connector send. Futures orders write the leverage, size and visible size as quoted strings. Spot orders write cancelAfter as a string. Margin orders name the mode "marginMode", but the margin endpoint reads "marginModel". Signed futures requests therefore differ byte for byte from the reference, and the margin mode is probably ignored.

Counts the service reads as numbers should go out as JSON numbers. The leverage should keep every digit the caller typed, without leading zeros, and margin orders should use the endpoint's key. Prices, sizes and funds stay eight-decimal texts.

Today every value but the flags in the order bodies goes through AddOrderText, so it comes out quoted. The futures leverage comes from LeverageText, which returns the decimal text of Leverage, or "1" when it is empty, and rejects anything negative or made only of zeros and points. Futures size and visibleSize are passed through std::to_string and then quoted, and so is the spot cancelAfter. For margin trades the spot writer emits the mode under "marginMode". The signing oracle shows the official futures call sending "leverage":5 and "size":3, not strings, and the margin endpoint's field is "marginModel". The bodies are well-formed JSON, but they carry the wrong types and one wrong key.

The key is the easy part. For TradeType kttMarginTrade I rename it to "marginModel" and leave a comment so nobody "fixes" it back to match the Kucoin enum name. The integer counts are easy too. cancelAfter, the futures size and visibleSize go through doc.AddPair with the number itself. For size I cast the result of vrxRESTPositiveInt to int32_t so the right overload is chosen. The spot visibleSize, price, size and funds stay texts, since the spec wants only the counts the service reads as numbers to change.

The leverage needs more care. I could parse it into a double and write that, but "7.50" would then lose its trailing zero and a long decimal could be rounded. I want every digit the caller gave to reach the wire. So I keep the text and write it with doc.AddNumber as a raw JSON number, renaming the helper LeverageNumber to say what it now produces. Raw text is only a valid number if it has no leading zeros, so after the existing checks I strip them. I find the first character that is not '0'. If that character is a point, I keep one zero before it, so "00.5" becomes "0.5". Otherwise I drop everything before it, so "007.50" becomes "7.50" and "05" becomes "5". Because the check before guarantees a character other than '0' or '.', the search always finds one.

One case still needs a look. If vrxRESTDecimalText can ever return text that starts with the point, like ".5", then the first such character is at 0 and "first - 1" wraps around. The erase would then clear the whole string. I need to confirm that helper always puts a digit before the point, or handle that start explicitly. I also have to check that nothing else in the project still calls LeverageText under its old name.

The header comments describe GetJSON member by member, and they have to follow. The overview should say that prices, sizes and funds are eight-decimal texts while seconds, contracts and the leverage are JSON numbers. The spot comment should name "marginModel" as the margin endpoint's name and mark cancelAfter as a number. The futures comment should say the leverage is a JSON number written from the Leverage text, and that size and visibleSize count contracts as integers.

The tests should pin the exact bytes. The spot cases should expect "cancelAfter":10 and "marginModel". The futures cases should expect "leverage":1 and "leverage":5 unquoted, with "size":3, "size":1 and "visibleSize":2 as integers. New cases should show "007.50" written as 7.50 and "00.5" written as 0.5. The signing oracle's futures limit order should compare equal to the reference byte for byte, with leverage and size as numbers. The existing refusals of a zero or negative leverage should keep passing unchanged.